Several source and test files no longer match the project's automatic formatting rules. Trailing comments are aligned one column off, and long calls and string literals are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output exactly, without changing any behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In the placeholder test, the cases table puts its trailing comments one column further right than the formatter aligns them. The call to replacePlaceholders breaks right after the assignment and puts the whole call, lambda included, on the next line. The formatter would keep the call on the declaration line and wrap its arguments under the opening parenthesis. The other files have the same kind of drift. Long QStringLiteral SQL statements break after the assignment or run past the limit, where the formatter would break just inside the opening parenthesis. Some chained `+` concatenations and a Status::failure argument are also split at different points. None of this is a logic problem. The files simply do not match what the formatter produces.

I will apply the formatter across the affected files instead of realigning things by hand, so the result is exactly what the tool produces and stays stable. The contents must not change. The test cases, their expected strings and the SQL text all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.